The project's headers and sources follow no consistent layout. Some long declarations are wrapped at 80 columns and others are not, and the project's own includes sit at different places in the include block from file to file. Apply one formatting style everywhere, without changing behaviour, so future changes only show real edits.

In this date header, the project's FeedError.h include is listed before the standard headers. The TryEncodeDateTime declaration is wrapped across two lines. Sibling files are inconsistent in the same ways: one places FeedError.h among the project includes rather than sorted, another puts the system headers iconv, langinfo and locale after the C++ headers, and functions and test case lists are wrapped at about 80 columns. I'm adopting one rule set: a wider line limit, so short function bodies, array initialisers and test cases pack onto fewer lines, plus a fixed include order. Under that order this header moves its project include after the standard headers.

The work is purely cosmetic. No signature, comment text or logic changes, and the declaration keeps its parameter order. I'll probably run the formatter across the whole tree, not edit by hand. The only check needed is that everything still builds and the existing date tests pass unchanged. No new test is needed.